Wave-model bulletins can only be pointed at through a single host setting, so the rest of the URL is fixed and a deployment cannot send requests to a mirror, a different path layout, or a fallback source. Operators need to configure the bulletin location fully, including a second source for the previous model cycle. Bad settings should be rejected when the settings file loads.

Right now the settings file carries a single string key, waveModelHost, and everything else about the bulletin address is built elsewhere. I am replacing it with two full URL templates, waveModelFirstUrl and waveModelSecondUrl, that use {station}, {date} and {cycle} placeholders. Each is registered in fields() through TW_STRING, like the other string keys. The first template is for the newest cycle that should be published by now and the second for the cycle before it. Both default to the same NOMADS template in the struct. Whatever code reads waveModelHost today still needs a look so that it fills in these templates.

loadFile already checks servicePrefix with isHttpUrl, but a raw template with braces may not pass that check. So I fill in a sample station, date and cycle first and then validate the result. If it fails, the error names the file and the key and says it must be an http or https URL template. Unlike servicePrefix, an empty value is rejected, because an empty sample cannot be an http URL. Tests should cover these cases: the defaults load, an empty or ftp template is refused with the key name in the message, and an unknown placeholder that still forms a valid URL passes.